Filling the back buffer with a pending clear colour is slow. It happens on every frame that clears, and it takes far longer than a plain memory fill of the same size. Clearing should cost no more than memset-speed filling, so frame time isn't lost to it.

Right now Framebuffer() checks g_fillPending, clears the flag, and then runs std::fill over g_framebuffer with g_pendingFill. That fill comes out as a loop of 32-bit stores, and the comment I'm adding notes it runs about three times as long as memset would. memset can't be used here because it only repeats a single byte, and a pixel colour generally isn't four copies of one byte. std::wmemset repeats a wchar_t. Where wchar_t is 32 bits wide, that is exactly one pixel, and the C library's wide fill runs at memset's pace.

The catch is that wchar_t is 16 bits on some platforms, so I add a static_assert that its size equals std::uint32_t. That way the build fails instead of silently writing half-pixels. The value goes through static_cast<wchar_t>, and the buffer pointer through reinterpret_cast. The count is g_framebuffer.size() in elements, not bytes. A test should check that after a pending fill, every pixel equals the fill colour, including colours with the high bit set and colours whose bytes differ.